Starting the host and updating the balloon captions does needless window-system and shared-memory work. Registration sizes the shared "Sakura" table in a separate pass, and both balloons get their captions rewritten even when the text has not changed. Start-up and caption refreshes should skip this redundant work.

Right now RegisterHost opens a tprofilerfmo named "Sakura" in its own scope and calls SetSize(65536) on it. Only after that does it call form.RegisterInSharedMemory and broadcast SakuraMessage. That is an extra open and write of the block just to size it. My understanding is that registration gives the new block its size when it writes its first key, but I still need to confirm that in RegisterInSharedMemory before I drop the pre-sizing step. Once it goes, the tprofilerfmo include is no longer used here. I leave the mapping-failure path and the order of registering and then broadcasting as they are.

SetBalloonCaptions calls SetCaption on messageform and messageformu every time, even for unchanged text. Repeating the same caption costs the window system as much as a new one. I'll send both calls through a shared ShowCaption helper that does nothing when the caption already matches, rather than adding a comparison at this call site only, so other callers benefit too. The null checks on each form stay. A test should check three things: setting an identical caption twice reaches the window only once, a changed caption still updates, and a registered host's table still accepts keys.